Editing a text object's contents is awkward from the keyboard. In the text edit dialog, Tab does not move focus to the OK/Cancel buttons. Accepting needs the mouse. The old text is not pre-selected, so retyping means clearing it by hand first. Return should still insert a line break. There also needs to be a way to accept the edit from the keyboard. The document dump should show each object's text so edits can be checked.

Today EditText finds the text object under the click and calls QInputDialog::getMultiLineText with its current text. That static helper gives me no access to the underlying editor. So I cannot make Tab move focus instead of inserting a tab character, I cannot preselect the contents, and I cannot attach an extra accelerator. I could subclass a dialog or build one from scratch. Instead I build a QInputDialog myself with UsePlainTextEditForTextInput, then reach the QPlainTextEdit it creates through findChild. That keeps the stock layout and buttons. I guard the lookup in case the child isn't found, and fall back to default behaviour. Return must stay a line break, so acceptance goes on Ctrl+Return through a QShortcut parented to the dialog, connected to accept. I say so in the label text so users can find it.

After exec I read textValue only when the result is Accepted. The invalidate-before-and-after sequence around SetText and InvalidateRestoreRect stays as it is. For verification, the printer that dumps each object should append the text. It goes last, because it may contain spaces. It is printed only when non-empty, with "\r\n" rendered as a literal \n so each object stays on one line. A test should edit a multi-line string and assert the dumped text= field. It should also check that cancelling leaves the text unchanged.